`writeFileSafely` has two problems.

First, if anything other than a file sits at the target's name plus `.tmp`, such as a folder or a link, every save to that target fails, and keeps failing until someone removes it. A save should go through with the new content and leave that folder or link untouched. It should also leave no stray file behind.

Second, when only the folder sync after the rename fails, the new file is already in place, yet the call reports failure. That should count as a successful save, logged as a warning that a system crash may bring back the old file.

Today the save always writes to the target's name with `.tmp` appended. It then goes through a fixed sequence: the write, the sync, the close, a folder sync, the rename, and a folder sync after the rename. Any failing step makes the call return false and log one line, "Can't write file:" or "Can't replace file:". Because the temporary name is fixed, anything standing at that name that is not a regular file makes the open fail every time. A folder that happens to be called `keep.txt.tmp` therefore blocks all saves of `keep.txt` for good. Some tests elsewhere rely on exactly this, creating such a folder on purpose to make a save fail.

The code suggests one easy fix: clear whatever stands at the `.tmp` name before opening it. I won't do that. The obstacle may be someone's folder with files in it, or a link, and a save must not delete or follow it. Instead, the save should pick a temporary name that nothing holds yet, next to the target so the rename stays within one folder. It should create that file only if it does not already exist, and try another name if it does. On any failure before the rename, it removes only the file it made itself. That keeps the rename atomic and leaves foreign entries alone.

The second problem is in how results are reported. Once the rename succeeds, the target holds the new bytes. If only the later folder sync fails, returning false tells the caller the save did not happen, so the caller may warn the user or retry, even though the data is there. The honest outcome is true, plus a single warning: "WRN: File saved, but its folder could not be synced, a system crash may bring back the old one:" followed by the system's reason. The earlier five failures keep returning false with their current messages, and in each case the old file stays untouched.

In the tests, a new case puts a folder at `keep.txt.tmp` with a file inside it, then saves twice, "new" and then "newer". Both saves must succeed and replace the content. The folder's `inside.txt` must still read "mine". The folder must end up holding only two entries, the target and the blocking folder, which catches a leftover temporary file under whatever name it gets. I need `<cstring>` for `strlen`.

Two existing tests change. The every-failing-call test now expects `saved` to equal `afterRename` instead of always false. The log-reason test gains a sixth case for the post-rename folder sync, expecting the warning text, a true result, and the new content. That case replaces the target, so each case must first rewrite `save.dat` to "old", or the later cases would compare against the wrong starting content. The check that `save.dat.tmp` does not exist probably says less once the temporary name varies; an entry count there might be stronger, and it still needs a look.

Elsewhere, tests that used a `.tmp` folder to force a save to fail will stop failing. These need another way to make the save fail, for example making the open fail through `FileFaults`, or refusing writes to chosen paths in a test file system. I should search for other places that create such a folder for this purpose and convert them too.